When global settings are applied, the font style sheet and the list of accepted file extensions should reach the corpus manager itself. They should not depend on optional hooks that some other module has to set. Today, if nobody sets the hooks, nothing happens, and the manager keeps its old look and old file types.

Right now setCorpusManagerStyleSheet and setValidExtensions forward to two std::function members, corpusManagerStyleSheetHook and corpusManagerExtensionsHook. These hooks are declared in the window's header with a comment saying they are set by the module that makes the corpus manager and that nothing happens while they are unset. That indirection hides a real failure. If the hooks are never wired, Apply in Global Settings silently skips the manager. The window already owns corpusManager, so I can call it directly: corpusManager->setStyleSheet(build_font_stylesheet()) and corpusManager->set_valid_extensions(...) with the validExtensions list. The call is guarded by a null check on corpusManager in place of the hook check. This needs the widget_corpus_manager.h include here.

The hook members and their comment go away from the header. The menu test that injected lambdas has to change as well. It should assert that corpusManager exists, then check that the manager's styleSheet() equals build_font_stylesheet(). It should also check that the raw-files builder's acceptedExtensions() now includes .txt and .pdf, drops .docx, and still accepts media types such as .wav.